A user's whole session should survive saving and reopening a project exactly. That session includes unlocking, nudging an image's offset by drag and arrow key, pulling out a guide line and setting the trim box. After reopening in a fresh window, offsets, guides and trim box should come back unchanged, and the document should not count as modified. Nothing currently checks this full round trip end to end.

The existing window tests each check one behaviour, such as mono visibility or wheel scrolling. I want one scenario that checks the real risk: several kinds of edits saved into one project file and read back by a brand-new TfrmMain. I add two images, unlock, select the second, drag it by 6 canvas units (6 times CanvasScale in pixels) and press Up. Its offset should then be {6, -1}. I drag from shpHoGuide to create a guide and set the trim box with SetRelBox to 0.125, 0.25, 0.75, 0.875. Those values are exact binary fractions, so an exact QCOMPARE of TRelBox is fair. I save through the dialog stub's SaveFiles and btnSaveClick.

For the guide I don't hard-code a relative position. It comes from pixel coordinates and canvas geometry, so I read GetRelPos right after saving and compare against that. Reopening uses the same velinit directory and the same 900x700 size. Loading is asynchronous, so I pump until LoaderRunning is false before asserting. The test pins the item offset, a guide count of exactly 1, the guide position, the trim box, and IsSaved being true. That last check catches loading code that marks the document dirty. If any of these fail, the save or load code for that part still needs a look.